The class that gathers user messages during an export run is called MessageRecorder. The name suggests it records or replays messages, but it only collects them so they can be reported in the output JSON. It should be renamed to MessageCollector everywhere it is declared, defined and used, with no change in behaviour.

Today the class derives from UserMessages. Its constructor installs it as the message sink and keeps the previous sink. The destructor puts that sink back, and showMessage appends each caption and text pair to a messages vector. In this file, runExport creates one on the stack, and finish walks its messages to fill out["messages"]. None of that changes. The header comment already calls it something that "collects" messages, so the new name fits the comment. I am renaming it and not adding an alias, because an alias would leave two names for one thing.

The rename has to reach the header declaration, including the deleted copy constructor and copy assignment, and the definitions of the constructor, destructor and showMessage. In this file it covers the parameter type of finish and the local in runExport. I'm leaving the local variable name recorder alone to keep the change small. Other uses of the old name probably exist, so a project-wide search is still needed. A build is the real check. The existing tests on exported messages should pass unchanged.